The short-circuit calculation driver splits its refusals in two. Most refusals are shown as message boxes through the message service passed into it, and so are those from the table lookups it calls. Only a power text that is not a number comes back as a string for the caller to show. The calculation therefore cannot run without a message service, and a caller cannot see what was refused or why. I want the calculation to show nothing itself and to report every refusal with its text and the step it came from. The user must still see the same messages in the same order relative to the main window's failure texts.

Right now `CalculateShortCircuit(input, messages)` calls `messages.showMessage` for its own refusals through `Refuse`. `ReadLineBlock` does the same for an unknown line kind and relies on the lookups to show their own boxes. The one exception is the transformer power. When its text is no number, the driver puts it in `MessageAfterFailureTexts` instead. The session then calls `setMissingData` first and shows that text afterwards. Every other refusal has already been shown before the session sets the failure texts. That ordering is the only reason the driver mixes showing and returning, and it leaves the driver tied to `IMessageService`.

I want the driver to be a plain function of its input. `CalcOutcome` should carry the optional result, one refusal text, and the step that refused. `Refuse` becomes a constructor of that triple. `ReadLineBlock` gives back an optional text instead of a bool after a box has been shown. The lookups it relies on have to hand back their texts instead of showing them, and I still need to check each one for that. Once every refusal comes back as data, each failed calculation has exactly one text and at most one step.

I could just keep a flag saying "show after the failure texts". I prefer to name the step, with values like `CalcStep::Power`, `CalcStep::Transformer` and `CalcStep::None` on success. The ordering rule then lives in the session, which owns both the message boxes and the status. The session checks whether the step is `Power` and orders `show` and `setMissingData` to match. The step is also useful on its own to any caller that runs the calculation without a window, and it costs little more than the flag. Passing a recording message service into the driver would also work, but it keeps the side effect where it does not belong.

Edge cases need care. The first error in check order must still be the only one reported. That includes a missing neutral section in line 2 winning over a later lookup in section 3. It also includes the run of checks after the line blocks: lengths, then parallel counts, then arc, then temperature. A successful run has to leave the refusal empty and the step at `None`, so no stale text leaks out. The transformer lookup for a power with no table entry, such as "30", must come back as its own step and not be confused with a bad power text.

In this test file the fixture stops holding a `RecordingMessages` and the handed-back string. It keeps a list of refusals and the last `refusedAt` instead. `Messages()` simply returns that list. The include for `MainInputModel` now points at the session directory, because the input model lives there. Elsewhere the session's `Calculate` takes over the ordering, and the session tests keep asserting the visible message order through their own recording service.

The tests should pin down a few things. The starting inputs give no refusal. Each refusal case yields exactly one text and no result. The first-error-in-order sequences stay as they are. One test should show that each refusal names its step. An empty power gives `Power` with "Неверная мощность трансформатора". Power "30" gives `Transformer` with its lookup text. A following good calculation resets the step to `None`. That test replaces the old one about the power being the only refusal handed back unshown.